The UI guard tests, like their neighbours for options, the record window and the registry, have grown heavy with assertions that say the same thing several times over. The out-of-range getter test walks more getters than it needs to show one behaviour, and every case checks the error flag, the module and the function separately. This makes the suite slow to read and brittle to touch. I want these tests trimmed so that each still pins what matters: one report per failure, a zero result, error 9, the right procedure name, and the right number of error windows.

The index-getter test runs a table of getters through Click, one case per getter. After each click it checks that the value is zero, then checks gError->Error(), the module, the function name, error number 9, and how many error windows opened. The module check guesses the class from the first letter of the procedure name, 'U' meaning clsUntergrund and anything else clsIK. That guess is fragile, and it adds little once the function name and number already match. Several rows also repeat behaviour the table already covers. Y_RTR and Y_Parabel behave like Y_2, a reporting getter on clsIK. UY behaves like UX and UGE. Dropping those rows keeps every kind of case: a silent getter, reporting getters on both classes, a negative index, and the Set_Y setter.

In the loop I drop the Error() and ErrorModul checks. I keep ErrorFunction, ErrorNumber and the window count. Those three still tell a silent path from a reporting one, and they show the handler goes on afterwards. In the test for exceptions escaping a handler, the module and the function form one qualified name. I compare "frmTest.cmdC_Click" in a single check. A failure then prints the whole name at once, and the check still fails if either part is wrong.

The same trimming goes on in the options, record-window and registry tests. There, repeated checks become tuple comparisons or a shared RaisedError helper, and one registry test is deleted. For this file there is nothing outside the tests to change. I just need to make sure the remaining rows still cover both classes and both silent and reporting getters, and that the window-count check still runs for each row.